When a statement fails because the connection was lost or cancelled mid-call, the user gets two boxes: the generic "the sql … execute failed!" box and the connection-loss notice. The loss should be told once, by its own notice. The generic failure box should appear only for failures that are not a lost connection.

Right now `wire_status` knows a connection ended during a call only implicitly. `outcome_unknown()` checks `sent` plus `result` being `lost` or `cancelled`. `MainWindow::connection_changed` repeats the same `lost`/`cancelled` comparison to decide whether to record an untold loss. The script runner and `sql_script_editor::exec` don't check at all, so they show their "execute failed" box even when the connection's own notice will also speak. I'll name the condition once as `connection_ended()` on `wire_status`. Then `outcome_unknown()` becomes `sent && connection_ended()`, and all callers share one definition instead of copying the pair of comparisons. A future `wire_result` kind then only needs adding in one place.

The two execute paths should skip their information box when `wire_last().connection_ended()` holds. The log flush and the failed return stay the same. Note that `connection_ended()` ignores `sent`: a loss before the request went out is still told by the connection notice. `connection_changed` no longer uses its `why` local, which probably still needs a look. Tests should pin down that a cut during a statement produces exactly one box, and that a plain server refusal still shows the execute-failed box.